Implicit windows held by the runtime are destroyed without being released first. That happens when module objects are released, when the runtime exits, and when a new run starts. A window whose cleanup depends on its release, such as ending a background walk, can therefore be torn down while work still targets it. Each implicit window should be released while it is still whole, and only then destroyed, last made first. This should hold on every path that drops these windows, and the header comments should say so.

Today RuntimeReleaseModuleObjects pops each implicit window off the back of the list and resets its unique_ptr, so the window leaves the list before it goes. RuntimeInit and RuntimeExit instead just clear the vector. None of these paths calls Window::Release, so a window whose Release override stops pending work, like Window1 ending its walk, never gets the chance before its destructors run. Clearing also skips the "out of the list first" rule, which means a destroyed handler could still find the window. I'll factor one helper that takes the last window out of the list, calls Release, then resets it, repeating until the list is empty. All three paths will use it. RuntimeState's destructor should use it too, so a process exit without RuntimeExit still releases windows before Qt goes.

The header comments for RuntimeInit, RuntimeReleaseModuleObjects and RuntimeExit need updating to describe this. Tests should record events from a window subclass that overrides Release. Releasing module objects should yield "B.B released, B.B destroyed, A.A released, A.A destroyed". A window still held when RuntimeExit or a fresh RuntimeInit runs should also be released and then destroyed. Tests that own their windows directly probably need to release them explicitly themselves.